Audio written to the output currently follows the decoded frames back to back and ignores their timestamps. A stream that starts late, has gaps between frames, or has overlapping frames drifts out of place against the media clock and the video. The written sound should keep to the stream's timestamps: late starts and gaps become silence, and overlapping samples are dropped.

The audio decode thread now pushes each decoded frame into the tempo filter and then writes whatever comes out. It does not compare a frame's timestamp with how much sound has already been produced. Because of that, any hole in the stream pulls later audio earlier, and any overlap pushes it later. The player's design is moving to per-seek-generation run state that tracks media time by counted samples, so that rounding error never builds up. The decode loop can then compare each frame's timestamp with the counted position. When the frame is later than the position by more than the allowed slack, the gap gets filled with silent frames in chunks. When the frame is earlier, its overlapping head is cut off. The first frame after a seek is placed exactly.

This file needs two helpers in the decoder's own sample format, rate and channel layout. One builds a silent frame of a given length. The other copies a frame minus its first skip samples. Both work on AVFrames, so they can go straight into the tempo filter before resampling, which is simpler than patching the s16 ring data afterward. Each helper allocates a fresh buffer with av_frame_get_buffer and returns null if allocation or the layout copy fails, and callers must handle that. The skip value must be strictly between 0 and nb_samples, because a zero-length copy is meaningless. Tests should check that a silent frame of a given count has that count and zero samples in planar and packed formats, and that withoutFirst keeps the exact tail of every channel.